The Win32 platform code closes file and find handles by hand, one way in some files and another way in others. Every handle it opens should be released the same way, tied to its scope, so later edits that add an early return cannot leak a handle.

Today `MayWrite` opens a probe handle. If the open fails, it answers `kDenied` only for `ERROR_ACCESS_DENIED` and `kYes` otherwise. If the open succeeds, it calls `CloseHandle(probe)` and answers `kYes`. That is correct now, but it is the same fragile pattern as in `NameStillReachesFile` and `LinkTarget`. There, the close has to sit after the last use, and any new exit path must remember it. A scoped owner, `FindCloser`, already exists, but it is private to one source file. So I move it into a shared `Win32Handles.h` next to a matching `HandleCloser` for `CloseHandle`, and use them wherever a handle is opened. Defining another local copy in each file would only repeat the class.

In `MayWrite` I construct the closer only after the `INVALID_HANDLE_VALUE` check, so it never owns a failed handle. It still closes before the function returns, so the answers do not change. A test should pin down the same answers as before for a writable file, a denied path, a missing path (`kYes`) and a folder. It should also check that the probe leaves nothing open, for example that the path can be deleted or opened exclusively right after the call.